A memo file whose header is damaged can still be written to. Only a block size of zero is known to be refused. An odd block size such as 1 or 65535, or a next-free pointer that points far past the end of the file, just past it, or back into the header, may be trusted. A memo write could then land in the wrong place or stretch the file enormously. Every such header should make the memo write fail with the corrupt-data error and leave the memo file's length unchanged. The table should stay usable for ordinary field writes.

The current BadInput test covers only one kind of damage. It zeroes bytes 6 and 7 of GOOD.FPT, the block size, reopens the table and checks three things: memos read as empty, a "TEXT" replace returns 0 with XBE_E_CORRUPT_DATA, and a "NAME" replace still succeeds. Nothing checks the next-free pointer in the first four bytes. Nothing checks implausible nonzero block sizes either. Nothing checks that a refused write leaves the file's size alone. A next-free value like 0xFFFFFF00 times the block size is the kind of value that could make a write seek far beyond the end and grow the file enormously. The fuzzer is also gaining a file-size cap for the same reason.

I'll turn the test into a table of cases, each a small function that damages the bytes. The cases are: block size 0, block size 1, block size 65535, next-free far past the end, next-free one block past the end, and next-free at block 3. The pointer is written big-endian, like the block size. "One block past the end" is computed as size/64 + 1, which probably assumes the 64-byte blocks this seed table uses. Block 3 then lies inside the header. Each case gets a SCOPED_TRACE so a failure names its damage. Each case also starts clean: it calls xb_CloseAll, rebuilds the table with MakeTable, damages the copy and reopens it.

I'll write a 300-character memo on record 1 rather than the short "new text". That way the write needs real blocks and cannot quietly fit into some existing space. The test then asserts three things: the replace returns 0, the last error is XBE_E_CORRUPT_DATA with its text shown on failure, and the memo file's size equals the damaged image's size. That last check is what catches a write that goes ahead anyway. The "NAME" replace must still succeed, so one refused memo does not poison the table.

On the engine side, the memo layer probably needs to check the block size and the next-free block before allocating. That means rejecting any pointer that falls inside the header or lies beyond what the file's length allows, and doing the check before any byte is written. Where exactly the checks belong still needs a look. The old test's ExpectEmptyMemos check on read is dropped from this case, since not every one of these cases necessarily makes reads empty.